The demo/fixture database builder still writes a per-installment kind (TITINT 'T') into each PARCELSAIDA row, while the payment forms in FORMA_PAGTO carry no kind at all. The kind of an installment should come from its payment form: cash is 'A', bank slip is 'T'. Without that, the generated database does not match how the sale documents now read installment kinds. The collection slips and the installment detail would then find nothing, or find the wrong thing, in the demo data.

This builder seeds FORMA_PAGTO with two forms, 1 DINHEIRO and 2 BOLETO BANCÁRIO, and gives them only a code and a name. It then prepares a PARCELSAIDA insert that hard-codes FROMPAG 2 and TITINT 'T' on every installment. The sale-details query in TDMPrint::abrirDetalhesVenda is moving from PARCELSAIDA.TITINT to a bare TITINT, so the column should resolve to FORMA_PAGTO's. The demo coverage check also finds "installment collected as a title" by joining PARCELSAIDA to FORMA_PAGTO on FROMPAG and filtering on F.TITINT='T'. A database built this way would leave FORMA_PAGTO.TITINT empty, and that check would miss.

I'll give FORMA_PAGTO a TITINT for each form: 'A' for DINHEIRO and 'T' for BOLETO BANCÁRIO. I'll stop writing TITINT on the installment rows. One could write it in both places to keep the two in sync. But that leaves two sources of truth, and a bare TITINT in a query over both tables would become ambiguous. Since every installment here uses form 2, each one still comes out as a title, so the behaviour the demo shows stays the same.

The other builders and the test fixtures need the same change, and the Parcela helper struct loses its titint field. A test should check that an installment's TITINT read through the details query is its form's kind: 'A' for a cash installment and 'T' for a slip one. The coverage query needs at least one sale with more than one installment, one of them on a 'T' form. That should probably hold here if the builder inserts several installments per order, but it is worth confirming.